Diagnostic lines that describe whole records are built every time, even when nobody is listening: when the log level is below debug or no diagnostics sink is configured. That wastes work on hot paths. Expensive diagnostic text should only be produced when it will actually be delivered somewhere.

Right now diag simply forwards a line to config.diagnosticsSink if one is set. Callers that want to log a record call describe(record) first, which walks every field through RecordTraits<R>::fields and builds a string. That string is built before diag is ever reached, so it gets built even when the sink is null or the log level would suppress debug output. The cost sits with the caller, not inside diag, so changing diag alone can't avoid it.

I'll add a cheap predicate, diagnosticsOn, next to diag. It returns true only when AppConstantTAVI::shared().logLevel is at least LogLevel::debug and the sink is non-null. I'll declare it in the internal header beside diag. Then a diagRecord template in the record header can check it before calling describe, which means that header now needs the internal include. Making describe lazy, or passing a lambda to diag, would also work, but a plain boolean is simpler and other callers that build costly lines can use it too. I'll also reflow clientError's initializer and the WireRecord concept for formatting only. Tests should check that with a null sink, or with a level below debug, diagnosticsOn is false and diagRecord produces nothing. At debug level with a sink set, the sink should receive exactly describe(record).